Several places parse numbers out of fixed-width record text, and two different helpers share the name `leadingNumber` with possibly different rules. The odds loader keeps its own private copy that drops blanks, accepts a sign and reads leading digits; other conversion code borrows one from the factors code. Readers cannot tell which rule applies where, and a fix to one copy silently misses the others. I want one shared home for this text-to-number parsing, with names that say what each rule does, and odds cells, combination numbers, dates and codes reading exactly as they do now.

In the odds loader, a file-local `leadingNumber` first copies the field without any spaces. It then takes an optional leading '+' or '-' and accumulates digits until a non-digit appears or the value is no longer below 100000000. A field with no digits gives 0. `oddsCellValue` divides that result by ten, so "0012345" reads as 1234.5, and the combination loop reads two-character horse numbers with it. Elsewhere, the week-file code brings in `factors::leadingNumber` through a using-declaration, and the horse converter calls it directly for the creation date. So one name stands for two helpers, and the factors one probably does not strip blanks or take a sign. That is exactly what makes a call site hard to trust.

I am moving both rules into a common text-numbers header and giving each a descriptive name. The blank-free, signed rule goes to the odds loader. The digits-only rule goes to the callers that used the factors helper. I could instead make the odds file call the factors version, but that risks changing behaviour, because blanks in the middle of a field and a leading '-' matter here. A negative combination number counts as a bad entry instead of landing in slot 0, since the check rejects `first < 0`. Keeping two separately named functions holds every call site to its current meaning.

The edge cases the shared function must keep are these. Embedded blanks are skipped, so " 1 2" reads 12. A lone "-", "*" or "0" reads 0, as the comment in `oddsCellValue` promises. The growth cap takes no further digit once the value reaches 100000000. An empty view from `part` past the record's end gives 0. Along with the odds loader, the week-file code must drop its using-declaration and the horse converter must switch its creation-date lambda. Whether `factors::leadingNumber` can then be removed still needs a look for other callers.

Tests should pin the odds rule on blanks inside the digits, signed inputs, all-symbol fields, empty input and the cap. They should also check that the digits-only rule gives the same results the factors helper gave for dates and for the jockey and carried-weight "before" fields.